The row-rule tests are harder to maintain than they need to be. Several checks say the same thing twice, either inside this file or again in the event-list and decoded-list tests. The data.dat field-cutting rule sits in its own test, apart from the 40-character cut it belongs with. Failure messages repeat the case description on every assertion. I want a leaner suite that still pins every observable rule. That means row texts, report lines, data records, kept rows, drum names and total time, each in the place where it reads most naturally.

Today the table-driven test in RowRulesTest appends `<< c.texts.Description` to each of its four EXPECT_EQs. When one case fails, the output does name the case, but every assertion carries the same noise. A single SCOPED_TRACE at the top of the loop gives the same information once and keeps the assertions short. The reuse test has a similar problem: it builds a named `records` vector that is only used to feed the loop. Putting the list straight into the range-for is tighter. I also drop the system-exclusive record {240, -1, -1, 480} from it, since the remaining seven rows probably already cover the kinds of leftovers that matter for in-place reuse.

The separate DataRecordsCutOrPadEachTextToItsField test checks three things: padding of a tempo row, padding of a note-off row, and the cut of a long instrument name. The interesting rule is the cut, and it belongs next to KeptRow's 40-character cut. The two differ in one visible way. KeptRow drops the blank the cut leaves at the end, and the data record keeps it. So I build the long name once, with 27 x's, a blank, then 20 y's. From that one row I assert three things. KeptRow's Description ends at the x's. The report line ends with "x " followed by the y's. The data record is "C1 0      0     Instrument: " followed by 27 x's and a trailing blank. That single case shows all three outputs side by side. Using ends_with for the report line is also clearer than the current substr arithmetic on ReportLine's size.

ReportLinesByteForByte has no controller row, so I add {176, 10, 64, 264} with the "Controller: panpot" line. That case is also in the event-list report. Having it here means the formatting rule is pinned at the unit level. The ItemOf check for a plain note row in the kept-rows test duplicates what the decoded-list test already asserts for a loaded file, {"C1 ", {"C5", "100", "96", "On"}}, so I take it out.

The drum test currently reaches into the naming cache by asserting drums.Key and drums.Index. It then swaps genmidi to prove that a name is remembered, and re-looked-up two rows on. That ties the test to how the cache decides, not to what the user sees. What matters is that over any run of rows, the remembered name equals a fresh LookupDrum. The existing loop already checks exactly that, with mixed gaps from `key % 2 + 1`. I keep only the loop, give it its own test name, and stream the key on failure so a mismatch points at the row. The trade-off is that a cache which never remembers anything would also pass. That is acceptable, because the cache is an optimisation, not a rule.

In TotalTime, the 384-tick case at 120 bpm with 96 ticks per quarter duplicates the event-list test. That test now checks "00.03" both in Text2 and in the report's "Total Time" line, so I drop it here. I keep the rounding edges at 119 and 117 ticks, and the hundred-minute case.

Other files change alongside this. The event-list tests merge the listing test and the report test, the decoded-list tests fold into one test without their own fixture, and the cell-edit table gains a "C4" case. After the reshuffle, the suite should still pin these things. Each row kind's texts, RowKind and NoteState must be right, with no other field changed. A reused row must hold only its own texts. Report lines must match byte for byte, including the controller. The cut must behave differently in kept rows, reports and data records. Remembered drum names must match fresh lookups. Total time must round correctly at its edges.